When the measurements panel is docked, the window shows the drawing at a smaller scale. That smaller copy is updated only where the drawing changed, and the window repaints only the region it reports as dirty. Nothing checks that these two agree. A pixel could change outside the repainted area and leave stale marks on screen. The copy could also slowly drift away from what scaling the whole drawing would give. I want a test that runs the swinging pendulums tick by tick with the panel docked and proves both: the small copy stays exact, and every changed pixel gets repainted.

Today, when `drawingScale` is not 1, `takeDirtyRegion()` calls `syncScaled()` and then loops over the surface's dirty rectangles. It calls `scaled_.update` once per rectangle, converts each redone rectangle to logical pixels, and unions the resulting QRegions in pairs. I am reworking that part: the whole list of changed rectangles goes to the scaled copy at once, and the rectangles come back as non-overlapping bands. When the device pixel ratio is not 1, they are rounded outward and joined again with `UnionAsBands`. Band edges and rounding are where an off-by-one would hide. Such a slip would show up either as a pixel that changes outside the returned region or as a copy that no longer matches a full rescale. I want a test that fails on either.

The test needs to read the image the window actually shows. I am adding an accessor on the window that returns the surface image at scale 1. Otherwise it calls `syncScaled()` and returns the scaled copy. The test works as follows:
- Open a 1366×768 window and start it. Set the scroll bar, then click Command1, Command5 and Command9, which probably sets the pendulums going.
- Disable both timers so ticks happen only when the test calls them.
- Dock the measurements panel, then assert the scale is below 1 and the device pixel ratio is 1. At ratio 1, scaled-image pixel coordinates are the same as the region's logical coordinates.
- Call `takeDirtyRegion()` once to drain the first full repaint.
- For 60 ticks, copy the shown image, fire `Timer1_Timer` and `Timer2_Timer`, take the dirty region, and count changed pixels that fall outside it. That count must be zero.

A test like this could pass on nothing, so it also requires more than 50 ticks with visible change. Finally, it builds a fresh `ScaledCopy` from the full surface image at the same scale and requires it to be pixel-for-pixel identical to the shown copy. That catches drift that accumulates over many incremental updates.